The main window offers no way to see the printer's electronic tape (the journal of what was printed), and its information panel does not show the printer's clock or fiscal day. Operators want a tape view that opens from a button and from F2. It should be hidden when the printer library lacks tape support. They also want a live clock that stops while the printer is being re-located.

Today the header of TFprincipal declares the existing button handlers, the showEvent and closeEvent overrides and a mostrada_ flag. Nothing in the class owns a tape window, a keyboard shortcut or a clock. I will keep the tape view lazy. BtBobinaClick creates the TFBobina the first time and holds it in a unique_ptr, and bobina() exposes it, returning null until that first open. The accessibility test can then call BtBobinaClick, assert the window exists, and check that it is among janelasDoPrograma, so its controls get name-checked too. The tape functions may not exist in every library. ligaBobina therefore resolves them into an optional printer::Fita. It takes an optional library path, defaulting to the printer library, so tests can point it elsewhere. When the lookup fails, the button and the F2 shortcut go away. FormShow calls it after reading the DLL version.

The clock is a RelogioDoECF reached through a relogioDoECF() accessor, which probably creates it on demand since callers use it directly. BtLocalizarImpressoraClick must stop it before closing the serial port and start it only after LeInformacoesECF, so it never polls a closed port. That handler should also enable BtBobina alongside the other buttons. It likely still needs a check that this does not bring back a button that ligaBobina removed. I only forward-declare QShortcut, TFBobina and the clock class here to keep the header light.